The directory walker is meant to yield mount points as links and never enter them, but a file that is itself a mount point, such as a bind-mounted file, is not covered by that promise. Also, when the walker runs short of file descriptors, a folder it cannot open should not be reported as unreadable. Users need both, so a walk neither crosses into another mount nor marks a readable tree as broken under descriptor pressure.

The header comment promises that below the root a symbolic link or a mount point of any kind is yielded as a link and never entered, but it only clearly covers mounted folders. A file bind-mounted over another file is a mount point too, and it should come back as a link like a mounted folder does. Detecting it probably means checking the mount identity of non-folder entries as well, not only folders. I need to look at how the current check tells a mount apart, because a bind mount of the same file system does not change the device number.

Read-ahead threads open folders relative to their parent, each using a descriptor. When opening fails for want of a descriptor, which is probably EMFILE or ENFILE, the walker should wait until one frees up and retry. It should not turn that folder into an error entry. The alternative of capping descriptors up front is brittle, because other code in the process uses them too. Tests should pin down that a bind-mounted file is yielded as a link and that a walk under a low descriptor limit reports no unreadable folders.